The foreign-model conversion tests never try a model built from scratch in Blender. Every row starts from our own sample or from a hand-written document. I want rows where Blender makes a new model itself, with a mesh, a painted texture and an animated empty. It should be exported once with the default glTF settings and once through the COLLADA exporter. Each export is converted into a ZEM and back to a DAE. The result should prove that the triangles, joints, meshes, picture and animation survive, and that Blender can import the DAE it gets back.

The parameterised ConvertIntoTheGame test runs each ForeignRow in the same way. It makes the input with a shell command, or with a Blender script run as "blender -b --factory-startup --python <script> -- <input>". It then converts the input to the output, converts the resulting ZEM to back.dae, and checks that the tool reports nothing "Damaged". The output of the making step is kept only in a const local inside the if block, so nothing later can read what the script says it made. For a model built in Blender, "not damaged" is too weak. Nothing checks that the content matches what was modelled.

I plan to add two rows, BlenderGlb and BlenderDae. Both are driven by one script, blender_new_model.py, writing new.glb or new.dae, and both convert to out.zem. The DAE path gives a material without a texture. So that row expects the note about Plain being given a 4 x 4 texture of its colour (231 89 89). The script should print lines of the form "made <key> ..." for triangles, joints and meshes. A small Made helper finds that line and splits the words after the key. It returns an empty list when the key is missing, and the triangle check asserts exactly one word so that a missing line fails clearly. To reach that output, I move `made` up to function scope as a plain RunResult. Rows with a shell command but no script fill it too, and the new check only runs when row.script is set.

The check reads back.dae as text instead of parsing it as XML. That matches how the rest of these tests work and keeps the check small. The triangle count is the sum of every `<triangles count="...">`, because the model may split into several primitives. Each joint must appear as a JNT[name] and each mesh as MULT[name]_LOD[0]. For the picture, I decode the painted paint.png with DecodePng and the written paint_DIFF.TGA with ReadTgaBytes. I assert the TGA is bottom row first and both have the same size, then compare the colour channels only and skip alpha. DXT1 is lossy, so an exact match would be wrong. I allow a worst channel difference of kDxtError = 12, which fits 4-bit steps plus interpolation for a smooth picture. The picture has to be smooth for that bound to hold, which the script must guarantee.

For the animation, the empty named Ship moves in Blender's Y metres, which become the game's -Z centimetres. I find the JNT[Ship]-translate.Z-output-array and take the number after the last space before the closing tag. I search from size()-2 to step past a trailing space, and expect -300 within 1e-3. That relies on the script moving the empty 3 m along Y by the last key. That script and blender_import_check.py still need writing, and the import check must print "MISSING: " for anything it cannot find.

Finally, Blender must import back.dae without error. I run /usr/bin/blender with the import-check script and expect status 0 and no "MISSING: " in its output. The fixed path is a little brittle. However, the make step already assumes blender is installed, and these rows have an empty tools field, so they are not skipped. That probably needs a look if CI lacks Blender.

The headers for png_read.h and tga_read.h, plus algorithm, cstdlib and sstream, have to be included. The check must pin down the triangle total, the joint and mesh names, the colour error bound against the source PNG, the final translation key, and the clean re-import.